The audio tests check that libsndfile and libasound are loaded only when first needed. They do this with a private helper in this test file that scans the process's memory maps for a library name. Other tests probably need the same "is this shared library loaded yet" check, and each would end up copying the /proc scanning code. I want one shared way to ask whether a library is loaded. This test should use it, with the same behaviour and the same bit meanings for what went wrong.

Today `SoundLibrariesLoadedWhenFirstNeeded` relies on a file-local `Mapped(const char*)`. It opens /proc/self/maps with std::ifstream and returns true if any line contains the given substring. The test builds a bitmask from it. Bits 1 and 2 mean libsndfile.so or libasound.so is mapped before anything asked for it. Bit 4 means opening a non-audio file did not return `PlayerError::NotAudio` or did not bring in libsndfile. Bit 8 means opening an ALSA sink with `kPhone` failed or did not bring in libasound. Bit 2 is also set if libasound shows up after the player opens.

The check is generic and has nothing to do with audio, so it belongs in the shared test support code next to `AudioTestSupport.h`. I'll add a `Loaded.h` there exposing `xj::test::LibraryLoaded`, pull it in with a using-declaration, and drop the local helper. With `Mapped` gone, this file no longer needs `<fstream>`. `<future>` stays for its other uses. The new helper should keep the same semantics: a substring match over the current maps, read fresh on every call. The test calls it before and after loading, so caching would break it. Whether the shared version reads /proc/self/maps or asks the dynamic loader is its own concern. A substring match on "libasound.so" still matches versioned names like libasound.so.2, and that behaviour should be kept.

The test's logic and bit assignments don't change, so it pins down the same things as before. The shared header needs to be in the test support build target, and the other tests that want this check can switch to it later.